Two tests that check what happens when the instance lock cannot be created each repeat the same steps. Both clear the recorded warnings, install a message handler that captures them, try to take the lock at a given path, and then restore the previous handler. Having the same five lines copied in both tests invites drift, for example one test forgetting to restore the handler. I want this setup in one place so each test just states its path and its expectations.

Today the parameterised test LockThatCannotBeMade.StartsTheProgramWithOneWarningLine and the Persian test SaysSoInPersian each run the same sequence inline. They clear g_warnings, install RecordWarning with qInstallMessageHandler and keep the old handler, construct a QtInstanceLock on the path, call tryLock, and reinstall the old handler. After that each checks that the program still runs and that exactly one warning line was recorded. The steps are identical, so any new unmakeable-lock test would copy them a third time.

I'll pull the sequence into a small free function placed just after RecordWarning, since it depends on g_warnings and that handler. It takes the path and returns whether tryLock lets the program run, leaving the captured lines in g_warnings for the caller to assert on. Returning a pair or the warnings list is possible, but the tests already read g_warnings directly, so returning the bool keeps their assertions unchanged. The lock object stays local to the function, so it is destroyed on return. That is probably fine because the tests only inspect the return value and the warnings, but it does mean the lock no longer lives until the end of the test body.

The ordering matters. The previous handler has to be restored before returning, and g_warnings has to be cleared before installing the handler, exactly as now. Nothing is asserted inside the helper, because gtest ASSERT macros in a non-void function would not compile cleanly. The existing expectations of a true result and one warning line, in English and in Persian, remain the test of record.